When a service-owned installation updates a module, the run's report to the fleet cannot say whether the client then actually started that module. Today the only thing a client can ask the update service for is a run. Clients need a way to tell the service afterwards that they started the module. The service should then put that start into the report of that run. If no start is told, the run should still be reported without it.

Today the protocol header describes a single conversation. The client sends one Request naming a folder, a module, sharedFiles and a mode. The service answers with events, and the last one is "finished", "notPrepared" or "refused". Nothing in that exchange lets a client report that it launched the module once the run is over. A second kind of conversation is needed. I could add a new mode to TVerification::Mode, but a start is not a verification mode. It reads more clearly as a flag on the existing Request. The flag, launched, is absent or false when a client asks for a run. When it is true, the request asks for nothing to be run. The service answers it with a new Recorded event, or with "refused", for example when no run of that module is waiting for its start.

The serializer writes the field only when it is true, so lines for ordinary requests stay the same. The parser treats a missing field as false and rejects any value that is not a boolean. Event parsing must accept Recorded without a payload. The client's handler should treat Recorded as a normal end with nothing run. Tests should pin down a round trip with launched set, rejection of a numeric launched, and the recordedLine round trip. An end-to-end test should check that the report to the fleet names the module only after its start is told, and that a start told for a module with no waiting run is refused.